When a downloaded version is installed, the backup of the install folder runs tar on the GUI thread. For a large folder this freezes the screen and the detection cycle for seconds, and the IO board stops being served. A backup that tar abandons, fails or never writes can also be left behind half-written. When the backup folder sits inside the install folder, as in the demo setup, each new archive swallows the earlier ones. The screen and the board should stay alive during the backup. Only complete archives should remain. Earlier backups should go only once a good one exists.

Today `backupInstallFolder` is a free function in the anonymous namespace. It builds an absolute archive name, `bin-VAV-<timestamp>.tar.gz`, in the backup folder and calls `ShellRunner::run("tar", {-zcvf, archive, -C, parent, name})` synchronously. If the result is not ok or no archive file exists, it logs a warning and returns. Otherwise it calls `removeOldBackups(name)`. The call blocks the thread it runs on, which is the GUI thread. Nothing drives the detection cycle's timer while tar compresses, so `IOThread::heartbeat()` is not called either. I expect the IO thread's polling of the board to suffer from that, and the test has to show it doesn't any more. The failure branch also leaves whatever tar wrote in place, so a truncated archive can sit among real backups.

I'm moving tar into a thread of its own behind a progress box. The dialog waits on it while its event loop keeps running. That keeps timers, repaints and heartbeats going without having to restructure the download flow into callbacks. Because the progress box belongs to the dialog, the function becomes a private member of `VersionDownloadDialog`, declared next to `buildColumns`. I'm also adding `kBackupTimeoutMs`, 15 minutes, after which tar is killed, so a hung tar can't hold the update forever. Running tar asynchronously through a QProcess on the GUI thread would also work. But the dry-run responder in `ShellRunner` is how the tests substitute outcomes, so I keep going through it.

The outcomes need exact rules. Exit 0 with an archive keeps it and removes older backups. GNU tar exits 1 for "file changed as we read it", which happens with a live log in the folder. That archive is usable, so it must count as success too. Exit 2, a kill at the time limit (not finished), and tar failing to start all mean the archive is removed if present and the earlier backup stays. Exit 0 with no archive file is also a failure. Unrelated files in the backup folder, like `keep-me.txt`, are never touched.

The demo setup points `MONITOR_BACKUP_DIR` at the install folder itself. I compute the backup folder's path relative to the install folder. If that path doesn't start with ".." and isn't absolute, the backup folder is inside. In that case I pass `--exclude=<folder>/bin-VAV-*.tar.gz`, where the folder is just the install folder's name when the relative path is ".". This keeps older archives out of the new one, and keeps the half-written new archive out as well.

The table test drives each outcome through the dry-run responder. The responder writes an archive when the case says tar would. The test then checks whether the archive and the old backup exist afterwards, and that the download itself still succeeds. A second test checks that the single recorded command carries the exclude pattern. The heavy test writes 64 MB of random data so gzip can't shrink it and tar takes a while. It runs the real tar from inside the responder while an `IOThread` on an `IOSerialLine` talks to `IOBoardSimulator` over a `PtyPair`, and a 20 ms `QTimer` stands in for the detection cycle and calls `heartbeat()`.

During tar, the test records command-2 polls and the GUI ticks. It asserts that tar ran longer than 1.5 s, otherwise the measurement says nothing. It then expects the longest poll gap under 1 s and the longest tick gap under 1000 ms. A blocked thread misses the whole backup, while a loaded machine stretches gaps to a few hundred ms. Finally, `tar -tzf` must list `bin-VAV/images.bin`, and exactly one new backup must replace the old one. The test needs `ioMutex` created if absent, which the IO code probably expects to exist.